Producing a simulated Bayer frame costs too much CPU. For every sample, the frame stream looks up the colour gain through the Bayer cell, then advances a random-number step to add sensor noise. At large geometries and short frame periods, frame production can fall behind the period the camera claims. The simulator should keep up at those rates.

Frames must look the same in kind as before: the same brightness and gain scaling, the same small noise amplitude on specimen scenes, no noise on clean scenes, and the same drift. The output must stay reproducible for a given seed.

Today `FrameStream::Produce` works out a three-entry `factor` table per colour, then walks every row and column. For each sample it indexes `m_geometry.bayer` by row and column parity, multiplies the base sample by the factor and shifts right by 16. On noisy scenes it also runs three xorshift steps on a single state seeded once per frame from `Mix`. It adds `(noise & 7) - 3` and clamps to 0..255. That per-sample work has two costs: a branch, and a serial dependency through one noise state that runs across the whole frame. Together they keep the loop from being vectorised, and the serial state means no row can be computed on its own.

My plan has two parts. First, I precompute the factor for every column of an even row and of an odd row once per frame into `m_factors`. Second, I take the noise from a per-row source keyed by frame and row, so each row becomes an independent, branch-free expose step over a factor row, a noise row and an output row. The noise source is created lazily on the first noisy frame with the stream's seed and a range that probably gives the same −3..+4 spread as before. Noiseless scenes get a row of zeros in `m_silence`, so both cases share one row routine rather than keeping the branch. I could keep the xorshift and only hoist the Bayer lookup. That leaves the serial chain in place, though, and the other stream needs the same treatment anyway. Sharing one noise facility between the two streams is the better fit.

Holding the noise source in a `unique_ptr` to a class that is only forward-declared in the header means the destructor has to be defined out of line, where that class is complete. So `~FrameStream` becomes a declared override with a defaulted definition in the source file. The quor stream needs the same. The new row routine must keep the old arithmetic exactly: the same `>> 16` scaling and the same clamp to 0..255. This probably needs a look wherever that routine lives.

The noise bytes will differ from the old sequence, so no test should pin the former exact pixels. Tests should check several things. Noiseless scenes equal `(base*factor)>>16` clamped to 0..255, with the right colour per even and odd row and column. The noise stays within −3..+4. The same seed, frame and row give identical bytes. Drift still moves two columns every eight frames.